Asking the buffer factory for zero elements throws an out-of-memory error, even though a 0 x H canvas is legal, so empty canvases fail spuriously. Tests also need a way to make only the next few allocations fail, then let later ones succeed, to exercise recovery.

Buffer::make calls try_make and throws std::bad_alloc whenever the resulting data_ is null. For a count of 0, try_make probably yields a null pointer because nothing is allocated, so make treats a legitimate empty request as an allocation failure. The export guard then reports a spurious error for a 0-wide or 0-high canvas. I want make to return the empty buffer as-is when count is 0, checked before the null test, and leave the throw in place for real failures. I will update the comment to say that 0 gives an empty buffer. Moving the check into try_make seems unwise, since its callers may rely on a null result meaning failure.

The alloc_hook namespace can only fail every allocation after n successes, until reset(). That cannot model a short burst of failure followed by recovery. I am adding fail_next(n), under which the next n allocations fail and later ones succeed, and extending the header comment to match. Its implementation has to keep the existing counters consistent. reset() should probably clear it as well, and that still needs a check.

Tests should cover three things. make(0) returns without throwing and live_blocks() stays balanced. fail_next(1) makes exactly one allocation fail. The allocation after that succeeds.